The test fakes for the MPA encoder dialog carry more than they need. There is a separate report struct where a pair would do. There is a configurable audio type for loads that no test varies. There is a `StateRecorder` helper and a raw `memset` to zero a `DialogParams`. The state fields are commented so tersely that a reader cannot tell what each fake module does. I want the fake header trimmed to what the tests actually use, with the behaviour of each fake described where its state is declared. The fakes' observable behaviour should not change.

Today `Fake::State` holds `checkReports` as a list of a local `CheckReport` struct carrying a level and text. It holds a `loadedAudioType` field defaulting to `VL_AUDIO_MPEG2_DVD`, which the fake `load` writes into the settings on every call. Each group of fields has only a comment of a word or two. The header also defines `StateRecorder`, which appends every `stateChanged` emission to a list. `params()` zeroes its record with `std::memset`, which is the only reason `<cstring>` is included.

Nothing varies `loadedAudioType` away from its default, so I will fold it into the fake `load` as a fixed `VL_AUDIO_MPEG2_DVD`. I will document that on the state block: a load writes audio type 4 (MPEG-2 DVD) even when it fails, as a partial load may. `CheckReport` becomes a `QPair<MessageLevel, QByteArray>`, and the fake `check` reads it with a structured binding. `DialogParams record {}` value-initializes the record, so the memset and the `<cstring>` include go. `StateRecorder` probably has no remaining users, but I still need to confirm that no dialog test includes it before I delete it.

In the companion source, `check` still indexes the printf table by level. I'll comment out the unused `settings` parameter name instead of using `Q_UNUSED`. `getApi` can read `state()` directly. The existing dialog tests should still pass unchanged, because the fakes behave the same. I should re-run them to confirm the fixed DVD audio type and the check reports at each level still come through as before.